When the editor asks "Save Map?" and the user answers Yes, a save that fails, or the case where there is no level, still lets the following action go ahead and discard the unsaved edits. The edits should survive a save that did not happen, so no work is silently lost.

Today savePrompt returns void. A caller such as onCloseRequest, or probably whatever loads or creates a new map, asks the question and then carries on regardless. So a Yes that ends in a failed save, or a prompt raised with no level loaded, looks the same as a successful save, and the edits get dropped. The fix is to have savePrompt report its outcome as a bool: false when there is no level or the save failed, so the caller can stop.

I prefer a return value over having savePrompt itself block the next step, because the prompt doesn't know what comes next. The callers are the ones that must decide whether to close or replace the map. Each call site of savePrompt needs a look. Each one should bail out on false, and onCloseRequest should then report that the window may not close. The Yes path must return true only after a real successful write. What No and Cancel return still needs settling with the callers, so that Cancel never lets the edits go.

Tests should pin down three cases: a forced save failure keeps the window open and the edits intact, the no-level case returns false, and a successful save returns true.